A double-click on a clickable board control (a label, an image or a segment figure) currently counts as two clicks. A lamp double-clicked lights and then goes out again, and a goal cover scores twice. As on Windows, a double-click should act as one click, while two separate clicks still count as two.

Today LabelControl, ImageControl and Segmora each accept the left press and emit clicked on a left release inside rect(). None of them overrides mouseDoubleClickEvent, so Qt's default routes the second press of a double-click back into mousePressEvent. The release that follows then emits clicked a second time. The three classes also carry near-identical press and release code, and LabelControl's clicked() has no index while the others send one.

I'd rather fix this once in BoardControl than patch three copies. The base class takes the left button only when a subclass opts in with setClickable(true). It records the press in m_pressed and clears that flag in mouseDoubleClickEvent, so the second release emits nothing. A release off the control still isn't a click. Every other button, and every non-clickable control, falls through to QWidget, which leaves the press to the container. The label's clicked becomes clicked(int index), so its connections probably need a look. A test should double-click a goal cover and a penalty mark and confirm each acts once, and that separate clicks still each count.